When a modal box opens on X11 and the user is already typing, the first keystrokes are lost. The box has not yet been seen to take the keyboard, so the toolkit hands those keys to the window behind it, which the box blocks, and they are dropped. The existing workaround of readdressing the key to the modal window does not help. Keys typed in that gap should land in the modal box, in order, once it has the keyboard. Menus and windows the box does not block should keep getting their own keys as before.

Today the native event filter looks at each xcb key event while a visible modal window with a native handle exists. If the event is not already addressed to the modal window, it finds the top-level window whose id matches `key->event`. If that window is not a popup and is blocked by the modal one, the filter rewrites `event` to the modal window's id, clears `child`, and returns false so the toolkit carries on. The idea is that the toolkit then treats the key as the modal window's.

That is the wrong assumption. The toolkit delivers a key to the window it last saw take the keyboard, its focus window, whatever window the X server named in the event. A box shown a moment ago has not yet received focus as far as the toolkit knows. So the rewritten key still goes to the old, blocked window and is thrown away. Changing the event's address cannot fix this. The key has to wait until the modal window actually holds the keyboard.

So I pick the target the way the toolkit does: `QGuiApplication::focusWindow()`, falling back to the id match only when there is no focus window. If that target is a popup, or the modal window does not block it, I leave the key alone. Otherwise I copy the event, remember the modal window in a `QPointer`, and return true to swallow it. The class becomes a `QObject` so it can connect to `focusWindowChanged`. When focus moves, I resend the held keys with `xcb_send_event` to the newly focused window, using the connection from `QNativeInterface::QX11Application`, then flush and clear. Resending through the server, rather than building toolkit key events myself, keeps keymap and modifier handling in the toolkit's normal path.

Several edge cases need care. A focus change to null is ignored. If focus lands on another window the modal one still blocks, I keep waiting. If the modal window is destroyed before it ever gets focus, the guarded pointer is null and the held keys are discarded rather than sent somewhere surprising. Sent events carry the 0x80 flag in `response_type`, so I strip it and choose the press or release mask from the bare kind. `event` is set to the target and `child` cleared. Resent keys pass through the filter again, but by then the focus window should be the target itself, so they go through. I also cap the queue at `kMaxHeld` (256). Past that I return false and let the toolkit drop the key, so a flood cannot grow memory without limit. The constructor now needs `qGuiApp` to exist, so I still need to check where the filter is created and installed, and confirm it happens after the application object.

A test should open a modal box and feed key press and release events before it takes focus. It should then check that the box receives them in order, as presses and releases, once focus arrives. It should also pin down that a popup menu still gets its own keys, that an unblocked window is untouched, that keys held for a box closed before it took focus are not delivered elsewhere, and that events beyond the cap are not queued.